In the web front end, every frame sent to the page writes out all rows of every table. A class overview can hold thousands of rows, so each frame carries the whole table again even when nothing in it changed. That wastes bandwidth and time on every refresh. Rows should go to the page only when they are new to it, and the page should keep the rows it already has otherwise. Separately, the page needs to get the view settings it should remember for the next visit.

Today ElementWriter's visit for DataTable writes "columns" and then a full "rows" array for every table on every call. The screen_json/frame_json path carries no state across frames, so the serializer has no way to know what the page already holds. I plan to give each table's rows a digest, rows_key, as 16 lower-case hex digits. It is always written as "rows_key". The "rows" array is written only when a per-session record, SentRows, says the key is fresh for that table. Tables are identified by the window's slot and generation plus the element's object name, so two windows with a same-named table, or a reopened window, do not share an entry. Frame gets a nullable SentRows pointer. When it is null, every table's rows are written, which keeps screen_json and existing callers writing all rows as before. SentRows::frame_done drops tables the frame did not contain, so the map stays small and a table that comes back is sent in full.

The digest has to respect where cells and rows end: {"ab","c"}, {"a","bc"}, {"abc"}, a trailing empty row and a trailing empty cell must all give different keys. So I mix in the boundaries, not just the cell text. A test should pin exact keys for a few inputs, including the empty table, check that those boundary cases all differ, and walk a sequence of frames to show when rows are written and when they are left out.

Frame also gains a "keep" list of key/text pairs, written as one JSON object of strings. The page can then store view settings (see engine/view_memory.h), with quotes escaped. with_access_keys moves out of this header into ui/access_keys.h, and this file includes the headers it now needs.